When the launcher sits in a folder or has a file name with non-ASCII characters, the leftover ".bak" of a replaced launcher may be missed at startup. Separately, a game client that needs administrator rights cannot start from the launcher. Both should work.

At form creation the leftover backup is named by taking `self_executable.filename().string()`, appending `kBackupSuffix` and joining the result to `MainPath`. On Windows, `path::string()` narrows to the ANSI code page. That can mangle or throw on non-ASCII names, and because the remove ignores its error code, a wrong target fails silently. `remove_left_backup` builds the same name the same way, and `SelfReplacement` appends the suffix to the whole `executable_.string()`. I'll add one helper next to `kBackupSuffix` that appends the suffix to the path itself with `+=`, so the native encoding is kept, and use it at every site. A single helper also keeps the place that writes the backup and the places that delete it in agreement, which separate concatenations would not. A test should pin down that the backup of a non-ASCII executable path is exactly that path plus ".bak".

For the game start, the default `DetachedProcessStarter` probably launches the client without elevation. I'll construct it in elevated mode so it goes through the shell's "runas". The platform process-start code needs a look to confirm that mode exists and reports a refused prompt as an error. That error then lands in `result.error`, is shown in the window, and the launcher stays open.